Several test sources have drifted from the layout the project's formatter produces. Some rows were wrapped by hand where they fit on one line, and some long statements were left on one line where the formatter breaks them. As a result, running the formatter over the tests rewrites them, and those rewrites end up mixed into unrelated changes. The test files, including the window placement test, should match the formatter's output exactly so that formatting runs produce no changes. No test should change in meaning or coverage.

In the window placement test, a few data rows are split by hand, for example "larger than the screen" and "past the right edge". The formatter would keep each of these rows on a single line, so they differ from its output. In the other direction, the settings.setValue call that stores an oversized window/geometry rect is a single long line that the formatter wraps. The QVERIFY2 that prints the frame geometry on failure is also laid out differently from what the formatter emits. The other tests have the same kind of drift, and one also has an out-of-order include: record_table.h comes after notification.h.

I want to accept the formatter's output as it is, even where it looks odd. For example, it pushes the qPrintable chain far to the right. I won't hand-tune these spots, and I won't fence them off with formatting guards. Either approach would keep the files out of step with the tool, and the next run would fight them. Since the goal is that formatting produces no changes, the tool's layout is the one that counts. Other test files probably have the same drift and need the same pass, including the include reordering.

No behaviour changes. The rects, the expected placements, and the assertion text stay the same: the failure message still prints x, y, width and height of the frame geometry. The check is therefore twofold. First, the tests pass exactly as before. Second, running the formatter over the files afterwards leaves them untouched. I also need to confirm that the tool didn't merge or split anything in a way that changes which tokens belong to which expression, especially the streamed newRow data columns.